A test in the cut-off-end fixture starts the program while one of its own reserved names is occupied. If the start ends up waiting on that occupant, for instance on a pipe, the test hangs and holds up the whole suite. It should fail instead. It should still check that the start reports, exactly once, why the end of the log stays.

Today the test builds a DDFM and calls Form_Load in the test process itself. It then checks that the occupant's fingerprint is unchanged and that F4ABC.log still holds the cut file. Finally it asserts that svc->messages holds exactly one message, and that this message mentions "n'a pas pu être retirée" and "Le nom " followed by the name. If the occupant is something like a pipe and the start opens it, Form_Load can block forever, and no assertion ever runs.

I'll wrap the start and the message check in Sans_Blocage, which runs the lambda in a child process. A blocked child then becomes a failure rather than a hang. Because the check runs in the child, the message assertions have to move into the lambda and come back as a single boolean: one text, containing both phrases. The checks on the occupant and the log file stay outside, in the parent. They look at the filesystem, so the child's effects are visible to them. I lose the printed list of texts on failure, which is acceptable. Retirer_Occupant still runs afterwards in the parent.